The rich text panel counts its rows as if text lines were spaced by the text height plus a row gap, but the lines it shows sit one text height apart. As a result, Rows() and the scroll page report fewer lines than the box actually displays, and paging and dragging stop short of the document's end. The page should count exactly the lines the box shows, so the last page ends at the end of the document. A box shorter than one line should still have no rows and should ignore down keys and drags.

Today ScrollTextBox::OnContentChanged calls CountRows with the screen device and lets it derive the row height. The test fixture mirrors that derivation: it measures kLineHeightSample, then builds m_rowHeight as the line height plus kTextRowGap. It sizes most boxes in rows of that height. So the tests agree with the counting, but both disagree with how the panel lays out its text, where one line follows the next one text height apart. With a gap in the divisor, a box that visibly holds a given number of lines reports fewer rows, and the scroll page comes out smaller than what is on screen.

The fix belongs in the counting, not the painting. I could instead add the gap to the layout so the painted lines match the count. That would move every line and picture and shift the painted positions the picture test checks, just to make the arithmetic agree. Counting with the height the lines really use is the smaller, truer change. OnContentChanged will pass CountRows an explicit text row height computed from the device and kLineHeightSample through TextRowHeight. The divisor is then the same measurement the lines are placed by. I still need to confirm that CountRows and any other callers accept a height rather than a device.

In the fixture, m_rowHeight and its setup go away, and everything is sized in m_lineHeight. ShowLines(rows, n) becomes rows times the line height, and its comment should say the lines sit one text height apart. The forty-lines-in-ten-rows test keeps its expected Rows() of 10 and scroll range of min 0, max 41, page 10 and pos 0. A short comment there should state the point: the page counts the lines the box shows.

The edge case is a box lower than one row. It now has to be m_lineHeight minus one pixel to still yield zero rows, and down presses must not throw. The drag test currently uses four rows and six lines, with first lines 0 to 3. I will switch it to five rows and seven lines, which keeps the same first-line span of 0 to 3 while exercising a different box height under the new spacing.

The picture test keeps a box of four line heights holding an empty line, a two-line picture and a text line. Without the gap, that content probably no longer reaches past the box, so the cut at the bottom would go unchecked. I will add one more paragraph so there is still text beyond the box for the cutting check. Together the tests should pin down three things. Rows() equals the box height divided by the text height. The last page reaches the document's end. Sub-line boxes have no page at all.